When a DFU flash is started, the programmer part id is handed to the programmer tool unchecked. A part id that carries avrdude options, such as "x128a4u/S", makes the tool print and exit 0 having written nothing. A part id that starts with "-" is read as an option. Either way the run can report a flash that never happened. A part id that is not a plain part name should be refused before any tool starts, just as a faulty payload is today. The refusal reason should be published and logged, and the run should end as "FlashNOK".

Today `VXFirmwareFlash::start()` checks only the payload, through `payloadRefusal(hexURL_.toLocalFile())`. On a refusal it sets `ended_`, queues `refusePayload`, and returns before the `QProcess` exists. `refusePayload` stores the reason in `payloadProblem_`, emits `payloadProblemChanged`, and calls `fail(reason, false)`, so the failure log holds the reason and "FlashNOK" follows it. `target_` goes to the programmer unchecked. That is where the part id enters, and avrdude reads suffixes and leading dashes in it as options. I'm adding a shared check, `ProgrammerPartName::refusal`, because the command-line tool also needs to reject the part before doing any work. I'll run it first and consult the payload check only if the part passes, so one reason is reported.

Reusing the existing early-refusal path is better than adding a second one, because the nil-to-"FlashNOK" guarantee and the logging already hold there. The property name `payloadProblem` no longer fits once the part id can be the cause, so it becomes `startRefusal`, with matching signal, member and `refuseStart` method. The header comments and the existing payload test need the same rename. A test should pin down that a part id like "x128a4u/S" or one starting with "-" ends as "FlashNOK", with no programmer or launch args file written and the reason in both `startRefusal()` and the log. It should also check that a plain id is still accepted.